When an area file is placed on the map, each object's x and y from the file are moved by the area's corner and then clamped to the 32-bit range. A map file's positions are kept differently: by their low 32 bits. So the same value can land in different places depending on how the file is loaded. Also, a value near the 64-bit limits plus the corner can overflow the sum. Placed positions should follow the map reader's rule, and no value in the file should be able to overflow.

Today read_area_element reads the x or y text, converts it with text_to_int and adds area_corner_x() or area_corner_y() as a signed 64-bit sum. clamp_int32 then clamps that sum into int32. This causes two problems. First, clamping does not match the map reader, which keeps a file's position as 32 bits by wrapping, so an out-of-range value saturates here but wraps there. Second, the signed addition itself is undefined when the file value sits near the int64 limits and the corner pushes it past them. The file is outside input, so it decides that value.

I'll replace the clamp with a small helper, placed_position. It takes the value text and the corner, casts both to uint64_t and adds them, which is well defined modulo 2^64. It then keeps the low 32 bits and reinterprets them as int32. Clamping after a wider or checked addition would also stop the overflow, but it would still disagree with how a map file's value is kept, and that agreement is the point. Once clamp_int32 is gone, the limits header is no longer needed. I keep algorithm, since other code in the file probably still uses it.

A test should cover several cases. Values and corners whose sum fits should give the same result as before. A sum past the int32 range should wrap to its low 32 bits rather than stick at the limit. A file value at the int64 maximum or minimum plus a nonzero corner should give the wrapped result with no overflow. Finally, an area loaded as the whole map and the same area placed at corner zero should give the same positions.